On Linux the Help command hands the Windows program's compiled help file to xdg-open. No desktop here has a viewer for that format, so Help either fails with the error box or opens nothing useful. The help should open as its HTML pages in the user's browser. That should work both when running from the build tree and from an installed copy, where the help lives in its own folder. When no help is found, the existing error box should still appear.

Right now helpload copies HelpFiler into a new string and starts a detached SDL thread running openOrComplain. That thread calls viewerOpened, which spawns xdg-open and waits for it. If the exit status is not zero, the help error box comes up. The trouble is that HelpFiler names the compiled help file, and nothing on a Linux desktop opens that file. So I want to pass the HTML help's first page instead, index.html, which any browser shows. The threading and the complaint path can stay as they are.

The page can sit in one of two places. It is in a help/ folder beside the executable in the build tree. Once installed, it is in a folder given relative to the program's folder, which I take from an INSTALLED_HELP definition that the build must supply. That build definition is something else I have to add. I check the build-tree folder first, then the installed one, each built from getDrivePath. I use realpath for each check because it does two jobs at once: it tests that the file exists, and it gives xdg-open an absolute, clean path even when INSTALLED_HELP holds "..". realpath returns memory from malloc, so I hold it in a unique_ptr with free as the deleter, which needs cstdlib. If neither folder has the page, I return an empty string, and xdg-open should then fail, so the error box still appears. A test should pin down that the build-tree page wins over the installed one, that the installed one is used otherwise, and that the result is empty when both are missing.